The same "stored amount, or zero if it is empty or not a number" helper is copied into several files, and one of them shares it through an orderwork header. Reading a stored amount should work one way everywhere, from a single home on Money.

This file turns the amount column of the deposits it reads into Money with moneyOf. That happens in depositsUsed and in collect when it gathers the amounts taken per method. moneyOf is Money::fromValue(value).value_or(Money()), and that body is copied into several anonymous namespaces and also exported from orderwork. The report code spells the same expression out inline. The rule "an empty or non-numeric stored amount counts as 0" belongs to Money, so I am adding a static Money::orZero next to fromValue. Then I am deleting every copy along with the orderwork declaration. I am not keeping the orderwork export as the shared helper, because that would tie unrelated receipt and purchase code to order work.

Behaviour must stay identical. A null or non-numeric value must still give Money(), and Money::orZero still only calls fromValue, so nothing changes there. Any remaining caller of orderwork::moneyOf will fail to compile, which makes leftovers easy to find. A test should check orZero with null, text that holds a number, text that does not, and a plain number.